The sinc resampler's per-sample interpolation in SincResampler::valueAt is slower than it needs to be on the hot path. Both the phase selection and the inner dot product between input samples and filter taps cost more than necessary. It should run faster while producing the same output for every fractional position. Resampling cost adds up across every output sample of every stream, so this matters.

valueAt floors the position and picks a phase from the fraction times kPhases using std::lround. The fraction is never negative there, so adding 0.5 and truncating to int gives the same phase. That avoids the library rounding call. Ties also match, because lround rounds halves away from zero, which for non-negative values is up. The existing check that wraps phase == kPhases to zero and bumps whole still covers the top end.

The fast branch runs when the whole window lies inside the input. It accumulates into one four-lane partial array, stepping by four. Each lane's add waits on the previous one, so the chain of dependent additions limits throughput. I'll add a second four-lane array and step by eight. The first four products go into partial and the next four into the new array. Then the existing step-by-four loop handles one leftover chunk, the arrays are merged before the horizontal sum, and the scalar tail stays as it is. Float summation order changes, so results can differ in the last bits. A test should compare against a plain scalar dot product within a small tolerance, using tap lengths that are a multiple of eight and lengths with 4+ and 1–3 leftovers. It should also check fractions near 0.5/kPhases and near 1.